The favourites bar has two gaps. A favourite saved without a title shows up as a blank button with a blank tooltip, and its menu entry is blank too, so the user can't tell what it is. A delete that the favourites store refuses fails silently: the button stays and nothing says why. Untitled favourites should show their address instead. When a delete or folder delete is refused, the user should see a message in the main window's own message box.

Right now AddItem passes data->GetTitle() straight to the button's tooltip and to the caption label, and BuildFolderMenu does the same for each menu row. An empty title therefore gives an empty caption in all three places. I'll put this in one static helper, CaptionOf, that takes a CUrlData. It returns the title when it is non-null and non-empty. Otherwise it returns the URL, but only for a non-folder, because folders have no address. If there is no URL either, it returns an empty string. AddItem then builds the caption once and uses it for both the tooltip and the label. The local CLabelUI currently named caption needs a new name so it doesn't clash with the string.

The bar only gets a Confirm callback today, and that can ask a yes/no question but can't just tell the user something. I don't want the bar to create its own message box. Instead I'll widen the callback into Box, which takes the owner, the text and a showCancel flag, and returns true only for the confirm button. The folder-delete question passes true. The failure path in DeleteFavorite passes false and picks either favor/deletefolderfailed or favor/removefailed. In that path the store still holds the item, either because result is non-zero or because GetFavorite still finds it, so the button must stay. The header needs a forward declaration of CUrlData, and the test subclass and the main window's wiring both need to supply the new signature.

Tests should pin down several things. An untitled favourite's button, tooltip and menu row should show its URL. A delete refused by a store trigger should leave the button in place and record a message with showCancel set to false. The folder question should still be asked with a cancel button.